With `unpack --incremental`, the whole verified tar stream is held in memory so that the recorded deletions can be applied before anything is extracted. On large archives this costs memory in proportion to the archive, and it gives up the streamed extraction every other unpack gets. The deletions still have to happen first, once the archive has passed its checks and before any member lands, so that a name deleted since the last run cannot wipe out its replacement. The authentication rules for the deletion list must stay exactly as they are: refuse it under a trust store, warn otherwise.

Today `run_command(Unpack)` builds a `TarSink::capture` into a held byte vector when `cmd.incremental` is set. It calls `restore_archive`, then inspects `restored.manifest.incremental` and `restored.scope`, applies the deletions, and finally replays the held stream with `extract_tar_stream`, setting the copies from the manifest by hand. The deletions must come first because a path deleted last time may now be a directory holding new files. The real need is only an ordering point: after verification and before the first member. The capture is a blunt way to get that point.

Instead I'll let the caller pass a callback into `restore_archive` that receives the verified manifest and its `SignedScope`. The callback runs once, after the archive is checked and before extraction begins. Unpack then always uses `TarSink::extract`, and the callback holds the existing MerkleRoot check, which throws when a trust store is set and warns otherwise, followed by `apply_deletions`. A non-incremental manifest just returns.

The binary container, tar container, healing and plain-tar paths all have to honour this. The cleanest route is a helper that wraps the sink with the manifest's copies and attaches the bound callback to an Extract target's before-hook, so each path calls it where it already called `with_copies`. For the plain tar, the manifest is the empty one with scope None. Lifetimes matter here, because the hook captures the manifest and the callback by reference. The claim that no path feeds the sink before checking probably still needs a look on the healing path.

Tests should pin down three things. The callback runs exactly once, with the packed manifest and the expected scope, while the destination does not exist yet. This should hold for the parity and duplicate layouts and for a damaged backup that forces the held path. And an error thrown by the callback should stop the restore and leave no destination behind.